The random-fault test runs only on request. When it does run, it reports differences that say nothing about the unit, and it cannot repeat a run. Comparing whole files byte for byte flags set files whose records merely come in another order. On the serial line the unit comes back from a restart at once, so a restart the link does not wait for goes unnoticed. The unit's faults do not follow the run's seed. I want a run that can be replayed exactly, judges files by the unit state they hold, and catches a failed operation that still claims success.

Today the test builds its rig as `UnitRig(false, GetParam(), true)`, so the unit gets its default seed and, on serial, a restart time of zero. The rig's waiter records each fixed wait and never sleeps, though over TCP it waits for the listener after a restart. After each operation the file is compared with a clean save by plain string equality, and `FirstDifference` reports the first byte where they part. A failed operation is checked only for leaving the file unchanged and for telling the operator something.

The byte comparison is the main source of noise. A set save walks the slots starting from whatever mode the unit is in, so the order of its records follows that starting mode and not the unit's state. Two correct saves can therefore differ in their bytes. A configuration file also carries the slot that happened to be loaded. So I will parse both files with `DescribeConfigFile` and key each record by (mode, slot) for a set and by mode alone for a configuration file. Each record keeps its items and their raw values in file order. A record that is incomplete or repeated gets a marker item, so it still shows up as a difference. A bad checksum or a parse error is reported before any records are compared. Comparing parsed records keeps the check strict about content and drops only the ordering and a configuration file's slot, which carry no meaning. The opening sanity check that the oracle set differs from the factory set has to use the same comparison.

To make a run replayable, the run's `seed` (probably taken from TAVRIN_SEED) has to drive the unit's random faults as well as the operation draw. `UnitRig` therefore needs to accept a seed and a serial restart time and pass them into its options. On failure the test prints `randomrun::Replay(seed)`.

To expose a restart that the link does not wait for, the serial unit should be away for a while, and I pick 50 ms. That only matters if waits are really slept. I will install a waiter for this test that still records each wait and sleeps `ms * 10` microseconds, which is 1/100 of the real time. The 7000 ms restart wait becomes 70 ms, which covers the 50 ms. Over TCP the waiter still waits for the listener. I reset the waiter at the end of the test.

Failed operations need a sharper check. None of their messages may contain "Config set ", and the last message must carry the caption "Error". Asserting that messages is not empty has to come before reading `back()`. I now take the clean save once for every completed operation rather than in each branch. A save is then checked against the clean save, and a completed load is checked by comparing the clean save with the file it loaded, both through the record comparison.

The test still skips by default. With no fault at all, a set save that starts in the second mode stores the first mode's working configuration into that mode's slot 8, so a comparison save after a set load finds slot 8 changed. The header comment should record this open finding, explain the two variables, and say that 4 operations per transport take about 20 s. What the test must pin down holds throughout: a completed operation matches the unit record for record, and a failed one leaves the file untouched and ends in an error.